Several test files each carry their own copy of a small "read a whole media file into a string" routine, and this test repeats the same logic inline with fstream/stringstream. The reading should live in one shared place with the media-making helpers, so fixes and behaviour stay consistent.

At present this test opens the generated mp3 with std::ifstream, pipes rdbuf into a stringstream and takes the string. The same four lines appear as fileBytes or readAll helpers in the player, app, local media, live stream and network source tests. None of them checks whether the open worked. A failed read just yields whatever the stream produced, and each copy needs fstream and sstream included.

I want one helper next to makeMedia and sineMp3 in the test support media code. It returns the whole content, or an empty string when the file cannot be read. It is built on the project's existing readFile from platform/Files.h rather than another stream copy, and it clears the buffer on failure so a partial read never leaks through. Here I replace the inline read with a call to test::mediaBytes and drop the two includes that nothing else in this file needs. The other tests get the same swap and lose their local helpers. No new test is needed. The existing server tests already use the bytes, and an empty result would show up as a playback failure.